The ORV import run and the ORV export both unpack or assemble their files in a plain system temporary folder, created wherever Qt chooses. Temporary folders from these operations should go in the program's own temporary location, handled like its other scratch folders.

In OrvRun::run the archive is unpacked into a QTemporaryDir named unpacked, which is declared before the qScopeGuard cleanup. OrvExport::run builds its member files in a QTemporaryDir named members. It checks isValid() and reports errorString() in an EFileError. Both take Qt's default system temp path. I want both to use a ProgramTempDir from lib/temp_folders.h. I'm swapping the type in place rather than passing a path template to QTemporaryDir at each call site, so the location rule lives in one helper.

The call sites use isValid() and errorString(), and probably also path() or filePath() further down. ProgramTempDir has to offer the same interface, or the swap won't compile. It also needs to keep removing the folder when it goes out of scope, including on the throw path through the cleanup guard. A test should check that both operations create their folder under the program's temp location and that nothing is left behind after either success or failure.